A test loop in the PDF-in-parts tests packs its whole for-statement onto one line that runs past the project's line-length limit. The line should be wrapped to match the house formatting, so the code reads cleanly and a formatter pass leaves it alone.

In PartThatFailsOrIsKilledNamesItself, the loop over "fail-on", "kill-on" and "hang-on" calls writeFile(tools.path() + file, "no page holds this") on the same line as its for header. That makes the line longer than the neighbouring lines, and longer than the column limit the formatter probably enforces. The fix is a pure reflow: I move the body onto its own indented line without braces, the way a formatter breaks a long single-statement loop. This keeps the loop a single statement, so what runs is unchanged. Adding braces or splitting the list of names would be a larger edit than the style problem needs.

The same kind of wrap is needed elsewhere. In failureText, the ternary for the timed-out message is also reflowed to the formatter's layout, and its message text must come out the same. Since nothing changes in behaviour, the existing expectations, such as the "No PDF was made from" check, should pass as they do now. No new test is needed.